The SMS window does not read settings directly. It is handed a snapshot built from the configuration dialog's widgets and a pointer to the dialog's SMS-feedback checkbox. The program glue copies the memo text in and out of the settings, and it forces feedback off when no CAPI driver is installed.

This ties the SMS code to the configuration form, and the memo starts with a placeholder text. It should work from the program's live settings. The memo should show and save the stored text. Without a driver, feedback should stay off even after a settings file is loaded later.

Today TFrmSms takes a SmsWindowDeps holding a `settings` callback that returns a SmsSettings snapshot. In the program, that callback reads GroupProv, the gateway list box, edtMsn and edtSmsPhonenumber straight off the configuration form. The deps also carry `chkSmsFeedback`, a raw QCheckBox pointer, so the window can uncheck and disable it when the driver is missing.

The memo text is handled elsewhere. A settings participant in the program pushes ConfigSettings::MsgMemoIO into the widget on load and pulls it back on save. That same participant unchecks feedback when CapiMissing() is true. The widget itself is constructed with the literal text "MsgMemoIO". Keeping the SMS state consistent therefore depends on three places agreeing, and the sender is reachable only through the form.

I want TFrmSms to take the LiveSettings by reference and to pass it straight to SmsSender, which now also takes LiveSettings. The gateway line then comes from the stored gateway list and edtGateway rather than from a list box index. I'll bind MsgMemoIO with bindSetting, so typing writes the setting and a loaded file updates the widget. This replaces the manual participant, and the memo shows the setting's default "IO" instead of the placeholder.

For the missing driver, the window records m_capiMissing. It writes chkSmsFeedback to false through the settings rather than through a checkbox. It also listens to LiveSettings::loaded and re-clears the flag whenever a file is read, which keeps the old "whatever the file says" behaviour.

Disabling the checkbox is a form concern, so the program supplies a `capiMissing` callback that disables m_config->chkSmsFeedback if the form exists. I considered keeping the checkbox pointer in the deps, but that keeps the coupling I'm trying to remove. Whether bindSetting re-entrancy during load interacts badly with the loaded handler's set() still needs a look. Everything that built SmsSender from a lambda must move to LiveSettings: the end-to-end sender fixture, the timing tool, and the program wiring. The old settings participant for the SMS window should go away.

The tests should pin down several behaviours, and each fixture needs to seed settings. It sets a gateway list and an edtGateway index, and it uses EdtMsn under its ConfigSettings name.
- Without a driver, feedback ends up false and stays false after loading a ConfigSettings that has it true. The capiMissing callback fires at least once, and the button and labels are disabled or relabelled as before.
- The memo starts with the default text.
- Typing updates the setting.
- A loaded memo containing a line break displays verbatim, even though Enter typed by the user inserts none.
- In the sender tests, setting edtGateway to -1 still counts as no gateway and is refused before dialling.